In the repairs screen, if I bring up one case, change its Defeito so that maker, equipment, model and Defeito now match another stored case, and press "Gravar", the program writes over that other case without asking. Worse, if another counter edited that case meanwhile, their edit is lost without notice. Saving should first ask whether to replace the existing case, and No should write nothing. Yes should replace it only if it is still as it was when the question appeared. Otherwise the user should be warned, the other counter's version kept and shown, and the original case left untouched either way.

A repair case is keyed by fabricante, equipamento, modelo and defeito. When the user loads case B and changes its Defeito to A's, the edits now point at A's key. "Gravar" (GravaBDR) probably just looks up that key and writes the edits into whatever row it finds. So A is overwritten with no question at all. B is never touched, because nothing ties the save back to the row that was loaded. The cross-reference screen has the same weakness, and it is getting the same kind of question, so I want both screens to behave alike.

The fix I have in mind is a yes/no question before any write that would land on a different stored case. The text is "O reparo \"Delta / Televisor / T3 / Defeito A\" já está gravado. Deseja substituí-lo?", with the four key parts joined by " / ". No does nothing: A and B keep their descriptions and the screen still counts as unsaved. The catch is that the question is modal, and another counter can change A while it is open. I could lock A's row for as long as the question stays up, but that would block the other counter for as long as this user leaves the box open. So I'll take a snapshot of A when I ask, and after Yes re-read A and compare it to the snapshot. If it still matches, write. If not, write nothing and show the existing warning "outro usuário alterou ou excluiu o registro", naming the table "Reparos.db". Then load the stored A into the edits so the screen and the file agree.

Edge cases: A may be deleted rather than changed while the box is open, and the wording already covers "excluiu". I still need to check what the edits should show in that case. B must survive every path, since renaming B into A was never the meaning of this save. The number of cases must not change after a successful replace. A plain save to the case's own key must not be asked about at all.

Other places to look at are where the save path looks up the target row and where the stale-record warning is already raised. I want to reuse that warning rather than add a new message. The "Reparos.db" part of the text probably comes from the same helper.

The test should cover three rounds with cases A and B under the same maker, equipment and model. First, answer No: check the exact question, that its buttons are yes/no, that neither case is written, and that the screen reads as unsaved. Second, while the question is open, rewrite A's Descricao through the table as another counter would, then answer Yes: expect the warning naming "Reparos.db", A holding the other counter's text, B unchanged, the edits showing stored A, and the screen reading as saved. Third, answer Yes with A untouched: A gets the new text, B is kept, the case count is unchanged, and exactly four boxes appear over the whole test.